When the staging sweep runs on a drive root, file names get joined onto "\\?\E:\" with a second backslash. Windows treats "\\?\E:\\name" as a different name, so listings and sweeps at a drive root miss their files. Joining a name onto any folder form should give exactly one separator.

Today each caller joins a name onto an extended-form folder in its own way. ForEachEntry appends L"\\*" to the folder unconditionally. That is fine for "\\?\E:\Docs" but yields "\\?\E:\\*" for a drive root, whose \\?\ form already ends in a separator. AppendFilesBelow checks for a trailing backslash by hand. The staging sweep of a drive root probably joins names the same way and needs a look. Because the \\?\ form skips Win32 normalisation, the doubled separator is not collapsed. Rather than patching each site, I want one helper, ChildPath(folder, name). It adds a backslash only when the folder is non-empty and does not already end in a separator, then appends the name. Both find loops should switch to it.

A test should pin down a drive root ("\\?\E:\" plus "~kfpart-*"), a folder given with a trailing separator, a UNC share root ("\\?\UNC\server\share\" plus "*"), and a relative folder without a separator, which gets one.